Routed mouse events are turned into text in several separate places: the routing test's own struct and printer, the window test's formatter, and the app's printf with its kind and button name helpers. These formats disagree and duplicate each other. I want one shared text form, "Fond down left 7,10 FondMouseDown", that tests and the app's event log all use. The recorder's unused clearing should also go.

Today EventRecorder keeps events and has a Clear() that empties events_ and resets clickOpen_. Each consumer formats RoutedEvent its own way. The routing test copies each event into a Seen struct and gives it an operator<< that prints "button N at x,y -> handler". The window test builds "target kind x,y[ right]". The app uses KindName and ButtonName switches with a printf. I'm adding one free function, ToString(const RoutedEvent&), next to the recorder. It gives target name, kind, button, "x,y", and then the handler after a space. When there is no handler the string simply ends with that space, and Handlers() in the test relies on this through ends_with(' '). A free function beside the recorder is better than an operator<< on RoutedEvent because the app needs a plain string for printf and the tests compare vectors of strings.

The name tables index by the enum's int value. That assumes the order is down, up, click and left, right, middle, which needs a check against the enum definitions. Clear() goes because the callers probably no longer use it, though I should grep to confirm. The header now needs <string>. The tests should pin the exact strings, including the trailing space when there is no handler.